When a tag file that has already been parsed is parsed again and the file can no longer be read (it is gone, too large, or no longer a regular file), the object still exposes the tree from the earlier read. A failed re-read should leave no tree behind, so callers never mistake stale data for the current file.

Today `TagFile::Parse` reads into a fresh arena and returns early if `ReadRegularFile` gives back nothing. In that case `root` and `arena_` from the previous parse are left as they were, so the old tree looks like the current one. On success, `arena_` is replaced before `ParseData` runs. If `ParseData` fails before it assigns `root`, `root` may still point into the freed arena. I have not confirmed that path, but it seems likely. The fix is to set `root` to null and reset `arena_` right after the read and before the early return. Every outcome then starts from an empty state. The arena must go only after `root` is cleared, because the tree lives in it.

I could instead clear the old state only on the failure branch. Doing it once before the branch is simpler and also covers a `ParseData` that bails out early. At the same time I split the condition in `TagFileWithinLimit` into two returns and reflow the comment on `ReadRegularFile`. Neither of those changes behaviour. A test should parse a valid file, then replace it with a directory or an oversized file, parse again, and check that `root` is null. It should also check that a second successful parse gives the new tree.